The main window holds every row a scan returns and every node a folder listing produces, with no upper bound. A damaged or forged datastore can claim millions of entries, and the window's memory then grows without limit. The window should hold a bounded number of list rows and tree nodes together. When a scan or a folder listing goes past that bound, it should show what fits, stop, and tell the operator that the command line lists everything.

Today work_rows turns each batch of FileRow, PartitionRow or found_dir values into items and appends them to ListView2 or under the root of TreeView. add_node inserts one node at a time, and only rows_received_ counts any of it. Each item costs about 1.3 KiB, so a datastore that claims enough entries can push the window far past any sensible size. A real volume holds a few tens of thousands of files. I'll cap rows and nodes together with one class constant, kMaxShown = 120000, which keeps the window near 200 MiB. I'll also keep a tree_nodes_ counter, raised in add_node and in the found_dir path of work_rows and reset by a clear_tree helper that replaces direct TreeView->clear() calls. A room() method returns what is left under the cap: it subtracts tree_nodes_ and the list's top-level count, and never goes below zero.

When a batch doesn't fit, I take only the part that fits, set rows_capped_, and cancel the work. Its later rows would only be thrown away, so there is no point letting it run. I'll ignore any further batches, and I'll clear the flag when each scan starts and again once its end has been reported. The operator is told at the end of the scan, not on every batch.

I'll add a set_shown_limit setter for tests. A test should lower the limit and check three cases. An expanded folder stops at the room left. A scan keeps every row but one when one row short of room, and it shows the limit message. A scan that has exactly enough room still ends with "finish".